The IMAP ledger only grows. Settled moves (rescued, released, or gone with their message) and sightings of messages that are no longer there stay in the file for good. On a very large mailbox the file can grow without limit. Old rows that no longer tell us anything should be dropped after a fixed number of days, and each account should keep only a bounded number of sightings, the newest ones. There is a second need as well. Mail the program itself appends to a watched INBOX, such as the welcome and statistics mails, must be recognisable so the watch never judges it.

Today the ledger header exposes recording and lookups for moves, sightings and held moves, but nothing removes moves or sightings. The schema upgrade is a single step taken from a version read in the constructor. I want a prune pass that deletes two kinds of rows for an account. The first is moves in a settled state whose moved_at is older than a cutoff. The second is sightings whose seen_at is older than the cutoff, along with the oldest sightings beyond a per-account cap. The pass returns counts so the caller can log them. Rows that still say something must stay however old they are: a Moved row still in Junk is what lists the message as spam, and a Copied row is unfinished work. Pruning can't know on its own that a message vanished from the server, so I need a way to list Moved or Copied rows and mark them Gone after checking UIDs. I also need to renew sightings that are seen again in their folder, so their age starts anew.

The cutoff is a local "yyyy-mm-dd hh:nn:ss" string, matching how the rows store time, so the comparison is plain text. I compute it by subtracting days from tm_mday and letting mktime normalise the date. New indexes on (account, seen_at) and (account, state, moved_at) keep the deletes cheap. An own_appends table is recorded before the APPEND and looked up by digest or Message-ID. These all go into the upgrade to version 3.

Several accounts' threads can open the file at once, so Upgrade has to re-read user_version inside its write transaction and return if another thread already upgraded it. I'll split the version read into its own method so the statement is finished before any write begins; an open read would pin a stale snapshot and the write would fail at once. Tests should pin down which states and ages survive, the sighting cutoff, MarkGone followed by a later prune, and that the cap evicts the oldest sightings first.